The device-memory tests check what ReadDataProm returns and what ends up in the DATPROM image, but not that the driver says anything when it meets trouble. When the stored counters are inconsistent, or the DATPROM cannot be read at all, the warning it logs is the only thing a field engineer sees, so its wording and level should be pinned. Separately, the IDPROM text test copies bytes even for cases that have none, which can hand memcpy a null source pointer and is undefined behaviour. That call should be skipped for empty cases so the test stays clean.

Today InconsistentCountersAreResetAndWritten checks that ReadDataProm returns 0, that every counter and the total drop to 0, that CountersChanged stays false, and that the stored image matches DatpromImage. UnreadableDatpromGivesDefaultsWithoutWriting silences the DATPROM on I2C and checks the defaults. Neither test looks at the log, so the warning text could be reworded or dropped and nothing would fail. I want each test to open a log capture just before the call and assert a level-4 entry: "incorrect DATPROM Data, reset data" for the inconsistent case and "can't read DATPROM" for the unreadable one. The capture helper probably records level and text; I take Logged(level, text) to be its query, the same one the USB mutex test is starting to use.

Where the capture opens matters. In the inconsistent test it goes after Describe, so that fixture setup cannot add entries. In the unreadable test it goes after SetI2cSilent and after CountersChanged is set, right before ReadDataProm. Asserting on exact strings is deliberate: these are the messages people grep for, so a change to their wording should be a conscious act that also updates the test.

In IdpromTest.Texts, the memcpy runs whenever the offset lies in range, even when c.bytes is empty. An empty container may return a null data(), and passing null to memcpy is undefined even with a length of zero, so sanitizers can flag it. The line that writes the terminator just after it already checks !c.bytes.empty(). Adding the same check to the copy is the smallest fix and keeps the rest of the table as it is. The texts each case expects do not change, because an empty copy wrote nothing anyway, so only the sanitizer noise should go away.